The UI widgets, starting with the combo box, set render-object parameters by passing bare strings such as "string", "horizAlignment", "colour", "borderColour2", "topLeft" or "border1Width". A misspelled name, or a name the object kind does not have, compiles and then fails quietly at runtime: the text or colour just doesn't appear. The combo box and the other widgets that build text boxes and outlined rectangles should name these parameters so the compiler checks them against the kind of object being set. What ends up on screen must not change.

Right now GameUIComboBox builds two render objects, an "ui_outlined_rectangle" frame and a "TextBox", and fills them in through the uiobject helpers using string keys. The constructor sets corners with an untyped setCorners, then "string", "horizAlignment" and "vertAlignment". setBorders writes four unsigned ints, "border1Width", "border2Width", "border1Height" and "border2Height", as 1, 1, 1 and 2. setFrameColours writes "colour", "borderColour" and "borderColour2". open() sets "topLeft" and "bottomRight" on the drop-down frame. onEnabled and onDisabled set "colour" and "colour2" on the text. removeOption, setCurrentText and onOption each resend "string".

None of those names is checked. The helpers take any string, so a typo, or asking a text box for "borderColour", only shows up as a widget that looks wrong. The same string-literal style runs through the editable line box, the scrollable text box and the toggle button. So I'm treating this as one conversion across all widgets, not just a fix in the combo box.

I'll use per-kind parameter constants: TextBoxParameters for text boxes and OutlinedRectangleParameters for the framed rectangles. The corner helper becomes a template on that parameter type, so setCorners<TextBoxParameters> and setCorners<OutlinedRectangleParameters> resolve to the right topLeft and bottomRight names. A runtime lookup table would still let wrong names through. Wrapping each parameter in its own named setter would multiply functions for little gain. The widgets use both forms of setCorners, four floats in the combo box constructor and two arrays in the other widgets, so both overloads need the template parameter. The four border writes are the same everywhere except for the values, so they become one uiobject::setBorders(object, 1, 1, 1, 2) call. The editable line box uses it with 1, 1, 1, 1.

The main risk is argument order in setBorders. The combo box's only asymmetric value is border2Height = 2. I need to confirm the helper takes width1, width2, height1, height2 in that order, or the bottom edge of the frame quietly changes thickness. I also need each constant to map to exactly the string the renderer already expects ("string", "horizAlignment", "colour2" and the rest). Otherwise the change alters behaviour instead of only adding type checks. The toggle button's fill may be simple or outlined but uses SimpleRectangleParameters for its corners. That is probably fine only if both rectangle kinds share corner names, so that still needs a look.

Beyond the widgets shown, any other caller of the untyped setCorners or of string parameter names must move over too, or the templated helper won't compile against it. The long GameUIToggleButton constructor calls in the combo box get rewrapped while I'm there. That is formatting only; the boolean arguments keep their values and order.

A test should record what the render interface receives and pin down that the combo box sends the same parameter names and values as before. That covers the frame corners at 0.85 of the width, the text box corners, alignment 0/0, borders 1/1/1/2, and colour, borderColour and borderColour2 on the frame. It covers colour and colour2 on the text in both the enabled and disabled states, and topLeft and bottomRight on the drop-down frame. It should also check that removing the selected option clears the shown string. Ideally there is a compile-time check, even just a static_assert on the constants' names, so that a mismatched parameter kind cannot creep back in.